Many tests that check failed writes build their child-process limits by hand, each in its own slightly different way, including a ternary in the file-association test. I want one shared, readable way to build these limits from a table row, so the tests stay consistent and are easy to read.

In the file-association test, `ChildLimits` is built with a ternary. When `row.limit` is negative, it uses a file size of -1 and makes `home.path()` the read-only folder. Otherwise it uses `row.limit` as the file size and leaves the read-only folder empty. The report-template test repeats the same ternary. Other tests spell out designated initialisers with `row.readOnlyFolder ? folder.path() : QString()`. I am putting one static helper on `ChildLimits` that takes the size, a read-only flag and the folder, so every test reads the same way.

The behaviour must not change. In the negative branch the old code passes -1, not `row.limit`. With the helper, the size becomes `row.limit`, which is -1 only if every negative row uses -1. I need to check this in the row table. The flag `row.limit < 0` keeps choosing the read-only case. The existing expectations on the child's result should stay the same. While I'm in the shared header, I'm also adding a shared helper that lists a folder's files, hidden ones included, for the tests that check what a write left behind.